The credit and greeting texture filenames are typed out in several places: the production's device-object setup, the content-loader tests, and the scene-draw test that checks which pictures are drawn. If a file is added, renamed or reordered, every copy has to be edited by hand, and a missed one drifts silently. The scene-draw test should take its credit and greeting sets from the single asset manifest, so there is one list of assets.

The scene-draw test holds two hard-coded sets, kCredits with fourteen "Textures/…png" paths and kGreetings with g1 through g8. It compares recorded draws against them to tell credit and greeting pictures apart from other textures. The same names are being moved into a shared asset manifest, assets/asset_manifest.h, which exposes kCreditTextures and kGreetingTextures as arrays of assets::Asset, each with a path. The application and the loader tests are switching to it. If this test keeps its own copy, a change to the manifest could leave it checking stale names. The draw would then be misclassified or the check would pass vacuously.

The test needs std::set<std::string> for lookups, so I'll build the sets from the manifest arrays. I'll use a small template, Paths, that takes an array by reference with its size N and inserts each entry's path. Taking the array by reference keeps the size known without std::size or a pointer-plus-count pair, and it works for both arrays. kNumerals stays hand-written here, since its meshes are not part of this move. I'll include the manifest header. The test should still catch credit and greeting draws at the same times. The sets it builds must match the paths the production actually loads.